When the worker is told to switch mode, its module preparation is hidden behind one routine that decides whether to act from a numeric range check on the mode enum. Which modes get prepared therefore depends on the order of the enum values, and it is hard to see what each mode needs. I want a clear, per-mode setup path for the three sweep modes and the histogram, so reordering or adding modes cannot quietly change which ones prepare the module, and each mode's setup is easy to locate.

Today, handling CommandSetMode in execute stores the new mode in m_mode and calls prepareSweep(). That routine copies m_mode and returns early when the value is below WorkerModeCpsVersCurrent or above WorkerModeHistogram. Otherwise it looks up the driver of the first active channel and goes on with the preparation. The range test is the problem: it relies on the enum order. Any value that happens to sit between those two bounds gets prepared, and a mode added or moved outside them silently does not.

I'll replace the range test with an explicit switch on m_mode in a dispatch routine that CommandSetMode calls in its place. Each of the four modes gets its own small entry point, and the default case does nothing, so WorkerModeNoAction and any other mode leave the module alone. For now each entry point just calls the shared preparation with its own mode constant. I am not splitting the body four ways because the steps overlap a lot. Roughly, the two count-rate sweeps short the channel, set a start value and the time constant, wait and switch the channel on; the IV curve sets the start current and time constant; the histogram sets only the time constant. So prepareSweep takes the mode as a parameter instead of reading m_mode. That makes its input explicit and lets each entry point diverge later without touching the dispatch.

The header declarations need updating to match. A test should check that selecting each of the four modes prepares the active channel's module as before, that selecting no action touches nothing, and that nothing breaks when no channel is active, since the driver lookup still returns early then.